The two XML engines disagree about what a well-formed document is. The program's own reader (used on Windows) accepts element names like "<(/>", skips text content without checking it, and so lets "&foo;" or a bare "&" in text pass. It also accepts a processing instruction with no valid target. The same file may be refused on Linux. The writers only refuse a zero character, so they can save a file the reader later refuses. Both platforms should accept and refuse the same documents, and saving should refuse, before writing, anything that could not be loaded back.

Right now `ReadName` takes any run of bytes up to a fixed set of stop characters (blanks, "/", ">", "=", "<", quotes, "&"). It rejects only an empty name or one starting with a digit, "-" or ".". So "(", "]", control bytes and "a(" all count as names. Text between tags is checked only outside the document element, for non-blank bytes. Inside it, the reader jumps straight to the next "<", so its references are never looked at. A processing instruction is skipped to "?>" with no check on its target. On the writing side, `WriteDocumentText` refuses only an attribute value holding a zero character.

This is why the verdicts split. pugixml on Linux is probably stricter about names and entities than this reader. And nothing stops the writer from producing a document that one of the readers refuses: a bad name, an attribute given twice, nesting past the depth limit, or a value that grows past `maxAttributeBytes` once escaped. The plan is to make this reader the single judge, so its rules have to be the strict ones, and the writer has to refuse what that judge would refuse.

For references I'll lift the body of `DecodeAttribute` into a helper that decodes one reference at `raw[i]` and returns the offset of the ";". Attribute values and text then share it. For text the result is thrown away into a scratch string, but the same failures ("malformed reference", "unknown entity", out of range, zero or surrogate) apply. For names, `ReadName` becomes a plain XML-name scanner: it needs an ASCII letter, "_", ":" or a byte from 0x80 up to start, then also digits, "-" and ".". It no longer knows what may follow a name; the callers decide. I'd rather define the name rule once and expose it as `IsXmlName` than keep the stop-character list and bolt on a separate check, because the writer needs exactly the same predicate. A processing instruction then must name a target and go on with either "?>" or a blank.

The writer gets `CheckWritable`, run before anything is written. It walks the tree with an explicit stack so deep trees don't recurse, with the root at depth 1 and a refusal when depth exceeds `maxDepth`. It checks element and attribute names with `IsXmlName` and finds duplicate attributes by a pairwise scan, which is fine for small attribute lists. The zero-character refusal moves here too. Value size is judged by `WrittenValueSize`, the worst case over both writers: 5 for "&", 4 for "<" and ">", 6 for a quote, and 5 for a control byte, since pugixml may write "&#09;". After writing, `CheckWrittenSize` compares the output length with `maxFileBytes`. Both use default `Limits`.

A few edge cases. Outside the document element, the error should point at the first non-blank byte rather than the start of the run. End of input with no "<" is handled by clamping `find` with `std::min`. "</ a>" becomes an error because the name must start immediately. "</a >" should stay accepted, but the end-tag code needs a look to confirm it skips trailing blanks. CDATA content stays unchecked for references, as it should. Hex references take only a lowercase "x". `std::min` and `std::all_of` need `<algorithm>`, so the includes need checking.

Beyond this file, the header declares the new helpers plus `SaveDocumentText` and `LoadDocumentText`. The Linux path probably has to run this reader before handing text to pugixml, and call the same checks when saving. The tree export should refuse a node text whose written size exceeds the attribute limit, so it never leaves an unreadable file. Tests should be a table of documents giving one expected verdict for both the platform loader and the own reader, through memory and through a file, covering names, references in text and values, and "<" versus ">" in values. Writer tests should cover bad names, duplicates, depth and oversized escaped values.